The plug-in folder is scanned and loaded in several places by separately written copies of the same loop: the gui command, the ui command, the plugins command and the --version text. The copies have already drifted. The plugins command does not tolerate an unreadable folder, and --version lists libraries in whatever order the folder returns them. The plug-ins should be discovered one way everywhere, sorted by name, so the commands stay consistent.

Right now runGui has a file-local loadPlugins and runUi has an inline copy of the same code. Each lists the *.so entries of the folder with a non-throwing directory_iterator, sorts them, loads each one, prints a failure to stderr and keeps going, then calls host.modulesLoaded. runPlugins repeats the listing but uses the throwing iterator and lets load errors escape. The --version lambda walks the folder unsorted. I want one helper that only lists the sorted libraries and returns none when the folder cannot be read. On top of it sits a loader that loads every plug-in with the tolerant behaviour and then raises ModulesLoaded. Both get declared in the shared CLI header, with a forward declaration of veltan::Host.

runPlugins should keep failing on a bad plug-in, because that failure is what the user is inspecting, so it uses only the listing helper and I note why in a comment. One side effect: a missing folder no longer throws there. The gui file drops its loadPlugins in favour of the shared loader. Tests should check three things. Libraries come back sorted and only .so files are returned. An unreadable folder gives an empty list. One broken library does not stop the others from loading under ui or gui.